Every answer on the question page currently needs two steps. Clicking Yes or No opens a confirmation box, and only after the user says Yes there is the answer recorded and the window closed. For someone who studies a lot of units this is slow. There is also no way to correct an answer given by mistake except through that box.

I want a setting that lets one key record the answer immediately. The page should then stay open so the user can take that answer back exactly. The page should also show the current studying progress in its corner.

Today AnswerYes and AnswerNo are near copies of each other. Each takes the menu lock and asks a Yes/No box using its own caption and message texts. On Yes it calls AnswerCorrect or AnswerWrong for the current unit and then closes the window. BuildQuestion passes the question page only the unit's name and description. The page has no idea whether answers are confirmed, and it has no progress to display.

I plan to merge the two handlers into a single Answer(bool correct) and keep AnswerYes and AnswerNo as thin wrappers. The services struct gets a confirm_answers callback. When that callback is absent, answers are confirmed, which keeps the current behaviour. BuildQuestion reads the setting once and stores it in one_key_. That way a tray toggle changes the next question and never the one already on screen. In one-key mode the answer is recorded straight away. Before doing so I take a snapshot from the database's BeforeAnswer and keep it in given_ together with which answer was given. The window stays open. UndoAnswer hands that snapshot to TakeBackAnswer and clears given_. I'm storing a snapshot instead of applying an inverse operation because the test should require the store's files on disk, the study and review lists and the tree's remaining percent to return exactly to their earlier state. Computing a reverse of AnswerCorrect or AnswerWrong would probably drift. The confirmed path stays as it is: caption and message are picked by the correct flag, and the window closes after the user says Yes.

There are some edge cases. A second key press while an answer can still be undone must not count as a second answer, so Answer returns early whenever given_ is set. An undo with nothing given does nothing. given_ is cleared each time the page is built. All three paths hold the menu lock, as the old handlers did.

Outside the handlers, a StudySession pointer comes in through the services, and it may be null. When it is present, every recorded answer goes through Record and every undo goes through TakeBack, so the session tally stays correct. The page corner text comes from CurrentProgress and PageCorner. It is converted to wide text and passed to QuestionPage::Build together with the answers mode, OneKey or Confirmed. The header also needs GivenAnswer and the two new members, and the trainer has to wire in the setting and the session.

The tests should cover the following. With confirmation on, answers are recorded only after Yes, as they are now. With it off, the page carries the one-key marker, a click records the answer with no box and leaves the window open, and the unit's remaining count moves. A second click changes nothing. Undo restores the store bytes, the lists, the percent and the session tally exactly. Changing the setting after the page is built must not affect the open page.